The unattended command-line run reports an incomplete capture and exits with the link-lost code whenever any packet of the download fails to arrive. That happens even when the lost packets carry nothing the capture keeps. Such runs should succeed, because the saved capture is whole.

Right now RunUnattended treats the run as failed unless it finished and result.packetsAccepted reaches kPacketsPerDownload. So losing a single packet anywhere in the download gives kCliLinkLost. Packets past the kept samples are stored nowhere, so losing them does not change the picture. Counting every packet is the wrong test. I will keep the !finished check and replace the count comparison with a helper, KeptSamplesReceived(result), that asks whether the packets covering the kept samples all arrived. I will add a comment saying why the trailing packets do not matter. The message also needs a fix: it claims packets "arrived whole", but the count is only of packets received, so I will reword it to "packets received".

The helper needs to know where the kept samples end, probably from the capture settings. I still have to check that the result records which packets arrived and not only how many. Tests should cover three cases: a loss only past the kept range returns success, a loss inside the range still returns kCliLinkLost, and an unfinished run still fails.